The database-backed test fixtures each repeat the same scaffolding. Every fixture includes gtest and about a dozen project headers of its own, keeps its own m_log member with a fresh log day, reads that log back by hand with find(...) != npos or CountOccurrences(ReadFile(m_log), ...), and copies the sample statistics.conf into the config folder by spelling out its source path. The copies drift apart, and the log assertions are hard to read. The report-table generation tests should use the shared test support for includes, per-test logs, log queries and sample configs, and keep their current behaviour.

ReportTableGenTest derives from ::testing::Test. In SetUp it stores testenv::UseFreshLogDay() in m_log. It copies deploy/install/Zelk/Config/statistics.conf from VARNHOLT_SOURCE_DIR into testenv::ConfigDir() and asserts that CConfigManager loads it. Its checks either scan AllLogText() with find() or count occurrences in ReadFile(m_log). One check waits until the disk-full line "[CanStatistics] Disk Full So No Statistics Will Do." has appeared at least four times.

The same pattern is repeated in the DataBaseClean, ConfigMonitor and SQLConnManager fixtures. Each has its own m_log and often its own LogText helper, so the common part belongs in one place. The support code already provides a testenv::LogTest base with WaitForLog, LogCount and Logged, plus testenv::UseSampleConfig, testenv::Contains and a Prelude header. I'll switch this fixture to them the way the sibling fixtures do, and not grow a private helper set here.

I'll derive from testenv::LogTest and call LogTest::SetUp() first, so a fresh log day is chosen before the database and config are set up. I'll drop m_log and keep m_db and m_task. The statistics copy and load becomes testenv::UseSampleConfig("statistics.conf"). This needs a check: the old code asserted that the load succeeded, so UseSampleConfig probably has to fail the test itself if loading fails, or a broken sample would go unnoticed. The explicit includes (gtest, memory, ConfigManager, SQLConnManager, Clock, DbEnv, TestEnv) give way to support/Prelude.h. The header under test and DataBaseCleanTask.h stay. Prelude has to bring in everything the file still uses: std::unique_ptr, CConfigManager, CSQLConnManager, testdb, TestClock, and testenv::CountOccurrences, which the file's using-declaration still names.

Where the tests search text, I'll keep the exact expected strings, including the trailing newline and quoting in the ExecSql lines. find(...) != npos becomes testenv::Contains(AllLogText(), ...), and EXPECT_NE on npos becomes EXPECT_TRUE of the same call. The failure message that streams AllLogText() stays attached, because it is the only diagnostic when the timing-based wait fails. For the disk-full wait I'll use WaitForLog(line, 20000, 4). That is only equivalent if its third argument means "at least this many occurrences", matching the old >= 4. I need to confirm that in the helper rather than assume it. An exact count would make the test flaky, because the task keeps logging until StopTask. The counts of "[ExecSql]" and "Cut To" become LogCount(...) compared against 0u. That assumes LogCount reads the same per-test log file that m_log pointed to.

AllLogText() stays as it is. It may cover more than the current day's file, so I won't swap it for Logged or LogCount where it was used before. SetUpTestSuite still calls testenv::UseFreshLogDay() itself, and that doesn't depend on the base class.

No behaviour should change. Each test should pass or fail exactly as before. The same window-after-window procedure calls should appear once each. The full-disk test should still see no ExecSql lines and no stat_ tables. The sample-maintenance test should still report no cut statements. Running the suite with tests repeated still exercises the per-test database counter, and the fresh log each LogTest::SetUp gives keeps counts from one test out of the next.